When a long batch of vellacut-cli segmentations is interrupted, rerunning it redoes every image, including the ones whose mask, object and background pictures are already in the output folder. Nothing durable records, per image, whether it was done or failed, what it produced, or how long it took. Without that, resuming or auditing a big run, or several runs sharing one output folder, means guesswork. I want a way to resume a run so that finished images are skipped and reported as skipped. I also want an append-only per-image record, one JSON line per image, that concurrent runs can safely share.

Today the command-line parser knows the single-image and batch forms, the weights, --no-bbox and --stats-json. The help text lists exactly those. Every image given is always segmented again. The only per-run record is the statistics file, which is written as a whole array at the end. That suits one run, but not an interrupted one and not several runs at once.

I am adding two user-facing options. --skip-existing is a plain switch, parsed next to --no-bbox, which sets a new skip_existing field on Options. --manifest FILE takes a value, so it joins the with_value list. That gives it both "--manifest FILE" and "--manifest=FILE" for free, and the generic "needs a value" error when nothing follows. An explicitly empty value such as "--manifest=" gets its own message, "option --manifest needs a file name", matching how --stats-json refuses an empty name. I would rather make the manifest an append-only JSON Lines file than extend --stats-json. The stats file is rewritten whole, while a manifest has to survive interruption and let several processes append to it. So the help text should promise that each line is written whole. The main program will check the manifest path up front, together with the stats path, and record done, skipped and failed entries.

The help template needs both usage lines extended and two option paragraphs. The usage lines must stay aligned under the existing continuation indent. The skip paragraph should say that an image is left alone only when all three of its pictures are already in DIR. The manifest paragraph should list the fields a line carries: image, strokes, status, seeds, object pixels, flow, times and outputs. I also reflow the with_value list into two columns so the longer names fit.

Tests should cover several things. Both fields default to off or empty. Both options reach their fields even when they come after the positional arguments, and the "=" form works. A bare trailing --manifest and an empty --manifest= are each refused with their own reason. The help text mentions "--skip-existing" and "--manifest FILE".